When TGlobeLayerStore::Assign copies layers from another store or a layer, or LoadEnvironment restores layers, a layer whose assignment or settings load throws can be left allocated. It should be freed before the error propagates, and the contract should say so.

Assign clones each source layer and then assigns into the clone. LoadEnvironment creates a layer and loads its settings. Today the header comments say nothing about what happens when one of those steps throws. In the implementation the new layer is probably held by a plain pointer until the store takes it, so an exception leaves it unowned. I want each new layer owned during that step and released if it fails. The error still propagates, and nothing is rolled back. For Assign, the clones made before the failing one stay in the store. That is the cheap and honest guarantee, much simpler than a full transaction.

The header comments for Assign and LoadEnvironment need to state this so callers know what state the store is left in. A test should make the second layer's assignment throw and then check three things: the error reaches the caller, the first clone remains, and the failed clone is destroyed, for example by counting instances. A second test should do the same for a failing settings load in LoadEnvironment.